The fast neighbour scan marks and counts every candidate in the sorted band, even those that the per-candidate stop dimension already rules out for every dimension the scan fills. In this hot loop that is wasted work, especially at higher starting dimensions where most of the band drops out. I want the scan to skip such candidates while giving exactly the same counts as today.

Right now scan_fast calls first_excess to fill kstop_sorted for the band between first_place and last_place. It then loops over every place in that band, writes kstop for the candidate's bit and sets its bit in marks, widening wmin and wmax as it goes. The counting pass then walks every word from wmin to wmax. A candidate whose kstop does not exceed the lowest dimension it could count for still gets written, marked and visited, and the comment I am adding rests on the claim that it can never count. My plan is to set a threshold, least, equal to 1 when mlow is 1 and max(mlow, 2) otherwise, and keep only candidates with kstop_sorted above it. I'd gather their in-band offsets into a new scratch array, nb.kept, with a branch-free compaction: write unconditionally and advance the cursor by the comparison result. Then I'd mark only the kept ones. I prefer this to a test inside the marking loop because that test is data-dependent and would mispredict.

The neighbour scratch needs a kept buffer at least as large as the widest band, and that struct lives elsewhere. If nothing survives, wmin and wmax are never touched, so I return before the counting loop rather than let it run on their starting values. I still need to check that nothing after that loop must run even when nothing is kept. A test should compare counts against the plain path for mlow equal to 1, for larger mlow, and for bands where every candidate is filtered out.